The benchmark programs each repeat the same steps to bring up the main window: load the form, show it, and wait until it is exposed, with a German error message if that fails. This copy-pasted setup should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's main builds a Main, calls Form_Load, calls show, then waits with QTest::qWaitForWindowExposed. If the wait fails, it prints "Fenster nicht gezeigt" to stderr and returns 1. At least one other benchmark, the one that clicks through findings, has the identical block. I want to move it into a small shared helper, fensterZeigen, declared in a header next to messung.h. The helper takes the window and returns whether it was exposed, and each main then just returns 1 on false. A shared helper beats a macro or leaving the copies as they are, because it keeps the error text and the ordering (Form_Load before show) in one place.

The helper must keep the exact behaviour: Form_Load before show, the same message, and failure reported to the caller rather than exiting from inside. Other benchmarks probably have the same block, so they need a look too. The dialog wait after Ctrl+B stays inline, because it is a different window.